The bundle checker accepts overlays whose mesh document is missing. It only asks that some mesh faces exist for the meshRef, and point-cloud overlays are excused entirely. A viewer opens an overlay's mesh through its document, so an STL copy of the mesh does not help it. The checker should flag any overlay whose meshRef does not name a mesh document that is declared, present and computed.

Today checkComputed compares the document's meshRef with the record's. It then reports "names no published mesh" only when meshFaces has no entry for that meshRef and the record's payloadKind is not "pointCloud". A mesh whose STL got into meshFaces while its JSON document was left out still passes. Points are exempt outright. But a viewer resolves the mesh by its document, and the planner is changing to match: an overlay whose mesh document is not in the bundle is marked unavailable with "mesh_artifact_unavailable" and writes nothing. The checker has to agree, for point clouds too.

So I'll drop the meshFaces test and the pointCloud exemption. I'll add a small documentType helper that pulls the type out of a "files/<type>.json" reference and returns empty for anything else. A meshRef is then good only if declaredAndPresent accepts it, records holds that type, and that record's status is "computed". Malformed references give an empty type and fail. A test should pin down that a run whose mesh budget refused both meshes publishes only innerCorner's files, and that the checker passes that bundle. It should also show that an overlay pointing at an absent or non-computed mesh document is reported.